After a power loss, a job that resumes from its checkpoint can find that files the checkpoint trusts are shorter or different than recorded. It then fails or builds a broken collection. The job should notice the damage and go back to an earlier stage that can rebuild the lost data. It should tell the user in the job's message that it did so, and keep going.

Right now `run_job` runs stage one, two, three and the finalize in a straight line. Each stage is skipped according to `resume`, and the sequence returns early when `stopped_after_stage()` says so. The stages and the `Finalizer` can now detect damaged input and throw `DamagedStageInput`, naming a checkpoint level to restart from. Nothing catches it, though, so the job just dies. I'll move the stage sequence into a `run_stages(metadata, resume)` that returns false on a stop. `run_job` can then loop, catching the damage and calling `go_back`. Completion and `end_job` happen only after a full pass.

`go_back` records the restart point in the checkpoint and returns the new resume value. If the digests needed at that point are unknown, it picks an earlier point. It keeps the earliest restart seen so far, so a second go-back to the same or a later place throws instead of looping forever. It also needs `initial_power`, captured before the resumed bounds overwrite it, so that a restart at stage one uses fresh bounds. `note_went_back` appends a line to `error_msg` naming stage `restart + 1`. Tests should check that damage caught during finalize restarts at the right level, and that a repeated go-back throws.